While someone is in a POP3 session on the local mail server, a second mail program that connects is refused by the operating system. Mail programs that reconnect at once, or check two accounts close together, then report errors. The second connection should wait, unserved, until the open session ends and then get the greeting. Quick repeated connect and drop cycles should each still be served.

Pop3Server keeps one session at a time by having its QTcpServer stop listening as soon as it takes a connection. While a session is open there is no listening socket, so a second client's connect fails outright. Listening only comes back through listenWanted() or the watchdog's tick. The existing test even asserts that refusal. I want a listener that stays bound and lets connections queue behind the open session without being greeted. When the session ends, after the purge, the next waiting connection is taken and greeted. Only if none is waiting does listenWanted() ask for startDownstreamListen. I am moving this into a SessionListener class rather than juggling listen() calls, because the SMTP relay's pending-connection side needs the same behaviour. Its test checks that the real server sees nothing pending until the first session's QUIT and close. Rejecting a non-loopback peer still closes the listener and drops whatever is waiting behind it, with a fresh listen at the next tick. The header comment should say so.

The tests should pin three things. First, a second client connects but gets no bytes within 300 ms while the first session is still open. Second, after the first client sends QUIT and closes, the second client receives "+OK The Ostrela mail server is ready.". Third, twenty rapid cycles of connect, greeting, CAPA answered with "-ERR" and abort are all served. That guards against a dropped slot or a stuck listener after an abort.